While a drive runs a homing (reference) move, the status bar shows only the profile state. In the homing mode that state says little about what the drive is doing. The status bar should show the homing progress instead: not completed, running, found, finished or failed. The homing property page should be able to show the same state next to its start and stop buttons. Users then see whether a reference move is still running, has succeeded or has failed without opening another view. Outside the homing mode nothing changes.

Today DriveStatusBar::pollOnce reads the drive records and the statusword and passes them to DecodeDriveStatus. It never learns the mode of operation, so it cannot tell a homing move from a profile move. In the homing mode the statusword's homing bits say what the drive is doing, but their meaning depends on the mode, and that lives in object 0x6061. So I need that mode on the bar's side.

Reading 0x6061 on every 100 ms poll would double the exchanges. My plan is to keep the last mode and reread it in two cases: when the statusword differs from the one seen at the last mode read, since a mode change shows up there once the drive acts on it, or after kModeRecheckPolls polls. I cache the mode only when ReadObject succeeds. setDriveIdentified has to clear the cache, because a new drive, or the same drive after a power cycle, may be in another mode. With no statusword I skip the read.

Deriving and wording the state is left to HomingStateOf and HomingStateText in homing_state.h. The bar stores the result, puts it in place of profileText while homing, exposes it through homingState(), and emits homingStateRead after every successful poll. The page can subscribe through a helper that connects the signal to a context object. The sample texts that size the pane need the five homing texts. Tests should check that outside the homing mode the profile text is unchanged. They should also check that the mode is not reread while the statusword stays the same until the counter runs out, and that reidentifying the drive forces a fresh read.